On the follow-up screen, the receiving unit can still conclude an item, or send it back again, on an answer it never saw. This happens when a colleague sends the shown answer back and the area answers again while the evaluator's screen is still open. The status looks the same as when the screen was loaded, so the evaluation goes through and lands on the wrong answer. Both concluding and sending back from such a stale screen should be refused with the usual warning that another user may have changed the item, leaving the record untouched. Reloading should let the new answer be evaluated normally.

The existing concurrency tests already cover an answer sent back that does not wipe a colleague's answer, and a rejection after a new turn. They do not cover the evaluator's own side. The receiving unit has an answer on screen and chooses to conclude with CmdConcluir or to send it back with CmdTramite. Meanwhile another session runs a send-back and the area replies again. After that sequence, the item ends where it started: CveEstatusSegui is CONRESPUESTA and CveEstatusAsunto is ENTRAMITE. Any guard that only checks those states, or that the item is still awaiting evaluation, sees nothing wrong. The stale screen then applies its verdict to "Con el anexo", which the evaluator never read.

So the evaluation has to be tied to the answer that was actually displayed, not only to the state. I want to identify that answer by its reference and summary, which I am calling RespuestaEvaluada. I could compare the answer's timestamp instead, but the test makes that fail on purpose. Both answers are stored with the same `respondida` moment, one minute before the server clock, because the conclusion date is checked against the server time. Equal times must not be enough to let the evaluation through. Matching on content is what tells the two answers apart.

This also changes how a send-back is stored. If the real send-back carries the answer it is evaluating, the test helper that plays the other user has to carry it too. `almacenaTramite` therefore gains a RespuestaEvaluada argument. The existing test that returns an answer now passes the OB/1 "Respuesta de Obras" pair it just stored. Production callers of the same storage path probably need the same argument taken from what the form loaded, and I still need to check every call site.

The new test runs both actions in one loop with SCOPED_TRACE, so a failure names the case. Each case builds a fresh turned item with `prueba::asuntoTurnado`, has Obras accept it, and stores answer OB/1 dated from the server clock. It then opens the old form and asserts that FraEstadoAsunto is enabled, so the stale screen really is ready to evaluate. After that the other session sends OB/1 back and stores OB/2. Concluding needs OptFavorable checked and a comment. Sending back needs ChkConcluir unchecked and a comment. One lambda per action keeps those details out of the shared flow. The queued dialog answers are Si for the confirmation and Aceptar for the warning that follows.

The assertions matter most. The last message must contain "otro usuario pudo haberlo cambiado", and the test prints the message on failure. Both status columns must be unchanged. ResumenRespuesta must still be "Con el anexo" and ComenActEdoAsunto "Falta el anexo". These two checks prove that neither a stale conclusion nor a stale send-back comment was written over the colleague's work.

Finally, the refusal must not lock the item. A freshly opened form on the same item, with one Si queued, has to be able to conclude it and reach CONCLUIDO, or send it back and reach TRAMITAREA. This confirms the check compares against what was loaded and does not just block any evaluation after a concurrent change. The loop, ChkConcluir and FraEstadoAsunto need the includes for QCheckBox, QGroupBox and functional.